The wizard has no way to say what it is or how to use it. Running it with --help, -h, /? or --version does nothing useful: it goes down the normal path, which loads the registry and may need a display. On a headless machine, or with an unreadable TESSALY_REGISTRY, the user gets a failure instead of an answer. I want those switches answered on standard output before any other work. That means no window, no registry, no files written, and exit status 0, or 1 if the text cannot be written. The help should list the switches, the environment variables and the meaning of the exit status.

Right now main sets SIGPIPE to ignored, copies argv into a vector, and then goes straight to LoadRegistryFromEnvironment, the file system and system info, and from there into the wizard proper. No argument is looked at before that setup. So a help request pays for registry parsing and probably for a display. A bad TESSALY_REGISTRY file can stop the run before the user ever learns what the variable is for.

The fix goes in main, ahead of the registry load. The command-line module gets a small scan that reports whether usage or version was asked for. It checks --help, -h, /? and --version anywhere in the argument list and returns the first one it meets. I am deliberately not feeding this into ParseCommandLine and its switch handling. Those switches are case-insensitive and accept "/" or "-", and they build a CWizardCommandLineInfo that only matters once the wizard runs. Help has to work even when the rest of the command line is odd, for example a module file followed by /SilentAutoInstall and then -h. So a plain literal scan is simpler and cannot be tripped up by the other arguments. The usage text lives in a function that takes the version string, so it can be tested on its own. main writes either that text or the one line "tessaly-wizard <version>", flushes, and returns 0 only if the stream is still good.

That last check matters. Help piped into a closed pipe or onto a full disk should not report success. SIGPIPE is already ignored, so a write to a closed pipe fails instead of killing the process, and the stream state carries the failure. /dev/full gives a simple way to force a failed write.

The end-to-end harness today sends only standard error to a file. Start always dup2s the error descriptor and leaves standard output inherited. I'll give Start an optional outputFd that defaults to -1 and is only dup2'd onto fd 1 when it is non-negative. Existing callers keep their current behaviour that way. Run opens a second file for stdout, passes it in, closes it afterwards and reads it into a new output member next to errors.

The test points TESSALY_REGISTRY at a file that does not exist, to show the registry is never touched. It runs --help, -h, /?, and a module path with /SilentAutoInstall followed by -h. For each one it expects exit status 0 and an empty stderr. It also expects stdout to begin with "Tessaly Wizard <version> - " and to mention /SilentAutoInstall, /Function:<n>, --version, the three TESSALY_ variables and "Exit status". Then it checks that --version prints exactly the one line, and that no vxipnp folder appears under home, which proves the silent install never ran. Finally it starts --help with stdout on /dev/full and stderr on /dev/null, and expects exit status 1.

The help text should also point to a tessaly-wizard(1) man page. Whether that page exists and matches the text still needs a look. The -h case is also worth a quick check. If anything already used -h as a module-related switch, it would now be taken over by help, so I'll confirm ParseCommandLine has no such meaning.